When a model object is created from a name, such as a new model named "Order Entry", it needs a code derived from that name. There is no shared rule for this today. The wanted rule keeps letters, digits and a fixed set of punctuation. Every other character becomes an underscore, the length does not change, and the result is the same on every platform.

The name-rule support module already classifies characters with IsLetter and IsDigit and checks names with IsLegalName, so it does not depend on locale. The New Model dialog work needs the same kind of fixed answer for codes: "Order Entry" has to give "Order_Entry". So I am putting a code-derivation function next to IsLegalName and building it on the same tables. A locale-aware function like isalnum would give different results per platform. Replacing each character in place keeps the code the same length as the name.

The test should pin down several edge cases. "-" is legal in a name but still becomes "_". The kept set "#$%&,:;?[\]^{}@" passes through unchanged. Other ASCII punctuation and the space all become underscores. Accented letters stay. Signs like × and €, and a combining mark, count as non-letters and become underscores. An Arabic-Indic digit and a CJK ideograph survive. An empty name gives an empty code. I am adding <utility> to the test for the pairs and printing each name with Narrow when a case fails.